The alias-manager thread test carries its own timer listener that plugs virtual MIDI destinations in and out and rescans, and the alias manager's lazy creation repeats an ordering-sensitive pattern: make the MIDI manager first, take a creation lock, re-check, refuse to come back after destruction. Other singletons and tests probably need the same logic. I want each written once and shared, so the lock ordering and the plugging stay consistent wherever they are used.

Today the test defines an anonymous-namespace Plugger, a BTimer::Listener. On each tick it builds a name of "AliasThreads:P" plus rounds modulo 3. If a destination with that name exists it removes it, otherwise it adds one. Then it calls MidiManager::instance()->RefreshDevList(1, 0, 1) and counts the round. Nothing in it is specific to aliases except the name prefix, so I'm turning it into a shared test helper that takes the prefix, and constructing it here with "AliasThreads:". I need to confirm that the helper builds the same P0 to P2 names and refresh call, so this test keeps exercising the same churn. The test still creates a BTimer, so the timer include should come in through the helper's header rather than being listed here. I'll check that it does.

On the manager side, instance() does a fast return if inst is set. It throws "Cannot re-instantiate TMidiAliasManager!" if the manager has already been destroyed. Otherwise it calls MidiManager::instance() first, because the MIDI manager makes the alias manager while it initialises, which keeps the two creation locks in a single order. After that it locks, re-checks both conditions and constructs. I'm moving this into one helper that takes the instance pointer, the destroyed flag, the message and a factory, and keeping the message text unchanged. The existing concurrent-creation and rescan tests should continue to pass unchanged: one alias per name across threads, and no deadlock against timer-thread rescans.